Walking a CItemList today means the same head-position/GetNext loop with a static_cast on every element, repeated wherever phrases, containers or paragraphs are visited. This is noisy and easy to get wrong. Iterating a list as a typed range should read like an ordinary range-for.

InvertPhrases currently starts an ItemPosition at phrases.GetHeadPosition(), advances with GetNext(at) until the position is null, and casts each pointer to const CPhrase*. The body skips spaces and phrases that the zone does not cover enough, then inverts the descent box. None of that logic depends on how the list is walked. So I want a range adaptor from model/Items.h, Items<const CPhrase>(phrases), that yields typed pointers, and a plain range-for in place of the manual loop. The same pattern shows up in the phrase dump over page containers and phrases, and in the paragraph dump, so those callers switch too.

One edge case matters. The paragraph dump relies on null entries as zone separators, so the adaptor has to pass nulls through untouched rather than skip them. A test should check that order and length match the old GetNext walk, including any null entries. The existing dump-based tests probably already cover this.